The game-rules tests are getting heavy and overlap with checks made elsewhere. That makes the suite slower to run and harder to maintain. I want it trimmed so each behaviour is checked in one place, with no real loss of coverage of how statues catch and warn the player.

Two GameRules cases are candidates to go. TheStatueThatNeverChasesStillCatches plays, checks that pursuers[1] is not chasing, and teleports the player to 0.5, 1.0, 185.5. It then expects caught after two frames, with player->caughtBy equal to 1. NearAStatueWarnsBeforeItTouches teleports to z 17.5 and expects dangerNear without caught. It then teleports to z 10.0 and expects dangerNear to be false. Both depend on exact world coordinates, so they break whenever the level layout moves. They also seem to repeat what AStatueInViewStillCatchesOnTouch and other tests already establish about catching on touch.

I am dropping them outright rather than folding them into a parameterised test, as I am doing for the start-screen and loop-end cases in the frame-loop tests. They do not share a shape that a single parameter would capture. Before deleting, I still need to check where two behaviours are pinned elsewhere, probably in lower-level tests. The first is that a pursuer that never chases can still catch. The second is the dangerNear warning band, including the point where the warning turns off again. If neither is covered, those assertions have to move rather than vanish. ActivatorsFireStrictlyInsideTheirRadius and the tests before it stay as they are.